Process settings read from the environment are scattered. The paths code reads HOME, XDG_DATA_HOME and TMPDIR directly with getenv. Other core code reads its own switches, for notifications, semantic embedding and the language model, the same way. Tests and benchmarks cannot set or reset these in one consistent place. The core should take all such settings from a single source, so tests can override them and code running on several threads reads one stable view.

Right now the paths file has a private helper, environment(), which calls std::getenv and turns a null result into an empty string. homeDirectory uses it for HOME before it falls back to getpwuid_r. applicationSupportDirectory uses it for XDG_DATA_HOME and ignores a relative value. temporaryDirectory uses it for TMPDIR and falls back to "/tmp". The Reminders code and the embedder each call getenv on their own. Tests turn AI off through AIStatus::setForceOff and set the model time scale through AIEngine::setTimeScale. So there is no single place where a test can set all of this and then undo it.

I'll introduce a CoreEnvironment with current(), set() and reset(). It carries home, dataHome, temporary and the off-switches. The paths functions then read its fields in place of getenv. The local helper goes away. The fallbacks stay as they are: the empty check, the getpwuid_r lookup, the absolute-path rule for XDG and "/tmp". The fields are probably filled from the real environment by default, and that still needs a look. Callers elsewhere move to CoreEnvironment::set with designated initializers.

Tests should pin down three things. An empty home falls back to the password database. A relative dataHome gives ~/.local/share. An empty temporary gives "/tmp".